The parameter-parsing tests and the parameter-check tests each define their own fake of the platform interface (lower-casing, ANSI conversion, local host address). The two copies have already drifted: one lower-cases accented Latin-1 capitals and the other does not. I want one shared fake used by both test files, so tests agree on platform behaviour and a change happens in one place.</want>

Today this test file defines a FakeParamPlatform in its anonymous namespace. It lower-cases A–Z plus the Latin-1 capitals 0xC0–0xDE except 0xD7. It maps characters above 0xFF to '?' when converting to ANSI, widens bytes as unsigned when converting back, and returns a settable localAddress of "192.168.1.50". The file also keeps a kLocal constant holding the same string.

The other check-test file has its own copy. That copy lower-cases only A–Z and widens chars without the unsigned cast, so a byte above 0x7F can come back as a different wide character. I'm moving to a single FakeParamPlatform in a shared test-support header. I'll derive kLocal from its kHostAddress constant so the address is defined only once and cannot drift again.

I'm wrapping both files in namespace stvx::test instead of `using namespace stvx`, which probably matches what the other moved test files are doing. One thing still needs a look: whether the shared fake keeps the Latin-1 lower-casing and the unsigned widening. This file's tests likely depend on both, and the check tests should still pass with them. The existing cases, including IPTextNeverExceedsFifteenBytes, should pass unchanged.